The renderer reports a rendered frame to the item every time it draws, even when libmpv has no new frame from the stream. Examples are the black image before the first frame and redrawing the last frame on a resize. Only frames the stream actually delivered should count as output, so whatever listens for rendered frames sees real playback progress.

Right now the render path calls context->update() and ignores what it returns. It then renders into Qt's framebuffer object and, unless the render is skipped, calls reportSwap and postFrameRendered on the target. The renderer also draws in cases where the stream has produced nothing new, for instance before the first frame or when a resize forces a redraw. Each of those draws is reported as a frame, so a consumer counting frames or waiting for the first one is misled. libmpv's update returns a bitmask, and MPV_RENDER_UPDATE_FRAME marks a new video frame. I capture that bit before rendering, because update must be called before the render anyway. I keep rendering and calling reportSwap unconditionally, since the drawing itself is still needed. Only the postFrameRendered notification is gated on the bit.

A skipped render (result below zero) returns early just as before, so a new frame that fails to render is still not reported. The next update should report it again, though that still needs a check. I have to include mpv/render.h for the flag. A test should show that a resize with a paused stream, or the initial black draw, does not emit the frame-rendered signal. It should also show that each decoded frame does emit it.